The reading order gets two page situations wrong. The first is a caption under a picture that sits over one column. It is read before that column's text, or only where the rows fall, when it should come after the column beside it has been read to its end. The second is a column whose last lines the analysis left outside its block. Those lines drift away from the column. Both should read naturally.

Today orderByBlocks gives each box to the column that covers most of it, when that cover is at least a fifth of the box. Loose rows inside a column's width, below its top and above the lowest column's bottom are read after that column. Every other loose row is read before the first column that starts below it. A caption under a picture in the right column does not fit the column-width rule, so it lands before whichever column starts below it. The reader then jumps out of the left column midway. I'll change the rule for a loose row below the columns' top that no column holds. It goes before the first column below it that shares some of its width, or after the last column that does when none is below it.

The second problem is that the analysis joins a column's last lines to a caption beside them, so those lines fall outside the column's block. I'll add joinLinesSetOn, which runs before the placement logic. It takes the loose rows just under the column's block, within its width give or take a box height, whose tops lie within kSetOn median heights of the column's lowest box. It moves each such row into the column and repeats downward. Because of this, "the lowest column's bottom" has to count the lowest member line as well as the block's edge. Tests should pin down three cases: a caption under a picture with a heading between two blocks, a caption spanning two middle columns of four with a footer below every column, and set-on lines in two pieces each ahead of a caption and a page number.